Hover menus on the shell buttons pop up when the pointer enters the button. If I close one with Esc or a click while the pointer is still over the button, it opens again immediately, so Esc never gets rid of it. A closed menu should stay closed until the pointer has left the button and come back.

Right now HoverMenuWatcher::eventFilter opens a button's menu on every QEvent::Enter as long as the menu isn't already visible. When a QMenu closes, Qt sends the button under the pointer a fresh Enter even though the pointer never moved, and the filter opens the menu again. I don't want to ignore Enter for a fixed time after hiding, because that is fragile. Instead I'll hook QMenu::aboutToHide. If the cursor is inside the button's rect at that moment, I add the button to a waitingForLeave_ set. Enter is ignored while the button is in that set, and the next Leave removes it. The connect lambda guards the button with QPointer, and the destroyed handler also removes the button from the set, so no dangling pointer remains.

The test uses a real button and menu. It sets the cursor to the button's centre and sends the events by hand. It checks three things: Enter opens the menu; after close, a second Enter does not reopen it; and a Leave followed by Enter opens it again.